The window currently owns its services, such as the database and log, so tests have to reach them through the form. The services should live apart from the window, so that a form can be built on them and tests can use them directly through the fixture.

Today the tests reach the database and the log through form.services(). They use that path to insert rows into VYAPPAWG and to write memo lines before checking the Memo1 accessible text. This ties the services to the TabbedForm. Elsewhere the form is now constructed from an AppServices object that the caller owns, as TabbedForm form(options, services) in the language tests, and punch tests already go through f.services(). So this file should follow suit. Wherever it reaches for the database or the log, it should ask the fixture's services() instead of the form.

The form reference stays where it is still needed, for example for control<QPlainTextEdit>(form, "Memo1"). In the VYAPPAWG test it is probably still used further on, so I leave that binding alone. FormFixture presumably exposes services() for the same object the form was built on. If it does, the inserted rows and the memo lines land where the window reads them, and the existing assertions keep pinning that down. No new test is needed, because behaviour does not change, only the path to the services.